Two parts of the message-file code each work out, from the header counts, where a part's level-1 index, level-2 blocks and data blocks lie. Each also carries its own copy of the routine that reads one 512-byte block. The lookup code and the shared-area filling code therefore hold two copies of the same layout arithmetic, and those copies can drift apart. Nothing keeps the area from being filled from blocks other than the ones the lookup reads. The goal is one description of the layout and one block reader that both places use, with lookups behaving exactly as they do now.

Today the lookup file keeps a private View struct in its anonymous namespace, along with view(h, part, second) and read_block. view picks file1 or file2 and takes the counts l, d, cl, cd (or their second-file twins). For LMS_PMSG it places the level-1 index at block 2, level-2 block 0 at 3 and data block 0 at l + 3. For the comment part it uses l + d + 3, l + d + 4 and l + d + cl + 4. The area-filling file has its own Layout/layout pair with the same offsets. That pair only ever reads file1 and puts the fields in a different order. The area file also has an identical read_block, which rejects n == 0 and n > LMSF_MAXBLOCKS and then calls slmsrd at (n - 1) * LMSF_BLOCK, expecting a return of 1.

The problem is that the formulas are duplicated. If one copy's offsets changed and the other's did not, the area would be filled with level-1, level-2 or data blocks from the wrong place. Lookups trust those cached copies when share_in_use holds, so they would return wrong text with no read error to show it.

I plan to move View out of the anonymous namespace and rename it LmsPart, declaring it in the shared internal header next to LmsHeld. lms_part(h, part, second) builds it, and lms_read_block is exported beside it. I'm keeping the fields and their order exactly as View has them: file, l1, l, l2first, dfirst, d. That way data_block and lms_find only change the type and function names they use. In fill_share the Layout becomes lms_part(h, part, false), which selects &h->file1 just as the old code assumed. fill_share can keep passing &h->file1 to lms_read_block, because that is the same pointer as lay.file. I'm choosing the richer View shape over Layout because it also carries the file pointer that the lookup needs. The other way round would mean adding a file choice to Layout anyway.

For edge cases, the narrowing stays as it is: uint32_t(l), uint32_t(d), uint32_t(cl) and uint32_t(cd) are computed the same way, and the offsets are computed in uint64_t. lms_read_block keeps the n == 0 and upper-bound checks. This matters because data_block passes v.l2first + j and lms_find passes v.dfirst + d, and both sums come from header counts. The check in data_block that compares &h->file2 with v.file still works, because lms_part still returns &h->file2 when second is set. Both helpers now live outside the anonymous namespace, so I need to check that no other translation unit still defines its own read_block or lms_part that would clash at link time. The anonymous-namespace copies that remain in other files can't collide, but any leftovers should go.

The tests need matching cleanup. Two test files each define their own Expect struct and kUs table from expect.inc. I'm moving both into the shared fixture header as an inline const array so there is one definition. Since that header is already being touched, its local set_class helper can give way to nlsinst::set_class.

A test should pin down that lookups through the area and direct file lookups agree for every kUs entry, in both the message part and the comment part. It should also check that second-file lookups still resolve their own layout, and that a block number of zero or one past the limit makes lms_read_block return false rather than read.